The trip form's state depends on display text. The current activity is a free string ("Ricalcola", "Stampa" or empty). Whether a timetable has been calculated is read back from the caption of the calculate button ("&Calcola" versus "&Sblocca"). A misspelled activity or a changed, translated or reworded caption silently changes how the editor opens, which commands are enabled and whether the calculation message appears. The itinerario state should carry the activity and the calculate/unlock mode explicitly. Behaviour and visible captions must stay as they are.

Right now FormViandora compares Itinerario.AttivitaCorrente against the literals "Ricalcola" and "Stampa", and clears it with clear(). AbilitaPulsantiComando and cmdCalcola_Click decide whether a timetable is on screen by checking whether cmdCalcola.Caption differs from "&Calcola". So the button's label is doing the job of a state flag. I plan to give StatoItinerario an Attivita enum with a value for no activity (Nessuna), plus Ricalcola and Stampa. I also add a ComandoCalcola field with Calcola and Sblocca values. Every comparison and assignment switches to these.

I keep setting the caption alongside the new field in CalcolaTabellaDiMarcia and AttivitaInserimentoItinerario, so what the user sees doesn't change. Only the logic stops reading it. Tests that set up a "calculated" state by writing "&Sblocca" into the caption won't trigger anything anymore. They have to set Itinerario.Calcola to Sblocca instead, and this applies to the planner tests and this editor test. Execution tests that used an empty string now simply leave the default activity.

In this test, the data column becomes an int holding the enum value, because QTest columns need a registered type and an int cast keeps it simple. The expectation after opening the editor is that the activity resets to the value 0 when the panel opens. That assumes Nessuna is the first enumerator. For the print case, the activity should be left as it was. The test should also confirm that the caption still reads "&Calcola" afterwards, so the label and the field stay in step.